When every reply slot in the loopback media server is held by a reply whose client has stopped reading, such as a paused player, new requests wait until the idle time-out cuts the stalled one. That time-out defaults to thirty seconds, far longer than the player's own five-second stall check. A fresh request should instead get served quickly. The stalled client should keep its connection and still receive every byte once it reads again. The memory held by such parked replies must stay bounded.

Today the reply slots are a fixed pool of max_replies. A reply holds its slot until it finishes or its connection goes away, and the sweep timer only shuts connections that neither sent nor took anything for idle_timeout. The sweep period is a quarter of that time-out, with a 20 ms floor. So one client that stops reading pins a slot for the whole idle time-out while other requests queue in ReplySlots. Raising max_replies would only move the limit and would raise pinned memory. Shortening the idle cut would kill paused players that mean to resume.

My plan is to let the sweep notice a slot-holding reply whose client has taken nothing for a new stalled_reply_yield limit, default one second. If requests are waiting, that reply gives up holds_slot and is marked yielded, and the next waiting reply starts. The yielded reply keeps its socket and only the chunks it already queued, and the idle time-out still ends it. To keep memory bounded, yielded_replies is capped at max_replies. Past the cap, a stalled reply is shut instead of parked. Closing a connection must decrement the count when the reply had yielded. The sweep period has to drop to at most half the yield time, so the sweep runs often enough to catch the yield within about its window. No yield happens when nothing is waiting or while stopping.

The test uses one slot, two read threads, a 30 s idle time-out and a 300 ms yield. It pins three things. A waiting range request gets served in well under the idle cut. A second stalled reply is closed while a third request is served, because the one parked place is taken. The first stalled client then reads the entire body with status 206.